The "replace existing file?" confirmation shows the full path glued to "already exists." When paths are long, the file name gets lost in them. The prompt should give the file name first, then the folder on its own line, then the question, so operators see plainly what will be overwritten.

Today CBF_ButtonRecord builds the confirm popup from path plus Texts::kReplace, so the message is the whole native path followed by " already exists.\nDo you want to replace it?". I want to split the path into its file name and its folder. The message becomes: file name, " already exists in the folder", a newline, the folder, then "\nDo you want to replace it?". That means the single text constant becomes two pieces around the folder. I use the existing FileNameOf and FolderOf helpers. I wrap the folder in WithoutTrailingSeparator so the folder line doesn't end in a stray slash or backslash, which probably matters most when the folder is a drive root.

The Enter default stays No, and so does the stop-and-uncheck handling when the answer isn't 1. Both tests need their expected text updated. The LiveRecorder test should expect "production.csv already exists in the folder\n" plus dir.str(). The window test against the simulator should expect "backup.ini ..." with the native-separator form of dir.path(). Both should still check that the file is left untouched.